Selecting rows in the file list is slow and wasteful in very deep folders. Today the selection, its anchor and a row click are each held as full filesystem path objects. So every click and every selected row builds a path object for the item, even when nothing touches the disk. In deep trees this cost adds up. I want the selection and clicks to carry only the text of each item's path, with path objects built only for actions that act on the disk. The window tests must keep checking the same selections against the new selection type.

Right now `AppState::selection` is a `std::set<std::filesystem::path>`, `selection_anchor` is an optional path, and `Message::RowClicked` carries a `Path`. `ItemRowsArea::path_at_row` also returns a path. So each click on a row of a deep folder builds a path object, and so does each selection check during painting. I'm moving these to a text-based `ItemPath`, which lives in the new `utils/item_path.h`. Path objects then only appear where something acts on the disk, such as open, delete or rename. `FileRowData` drops its path and keeps the raw last name instead. The row context gains the sets `selection_names` and `cut_names`, so a row whose name matches neither is known to be unselected without building its full text.

I'm keeping `ItemPath` text-based rather than interning paths or caching path objects on the nodes. The goal is that a deep row costs only its string. A cache would still build path objects and would also need invalidating on rename. Going by the test changes, `ItemPath` must convert implicitly from `fs::path`: tests build `std::set<ItemPath>{file}` from `fs::path` values, and `set_of` inserts `p(n)` directly. It also needs ordering for `std::set` and equality so that `EXPECT_EQ` can compare sets. The comparison with `state().context_menu == many` stays as it is, so I still need to check whether `context_menu` keeps its path type or whether `ItemPath` compares with `fs::path`.

In this test file the only edits are the expected selection sets in the Enter-in-text-box test and the context-menu test. They become `std::set<ItemPath>`, while the local `file`, `many` and `photos` variables stay `fs::path`. The assertions keep their meaning. Enter inside any text box leaves the selection exactly `{file}`. A right press outside the selection reselects that single row. A right press on a row inside a two-item selection keeps both items. Other suites need the same treatment. Where a test builds an `fs::path` set, such as the statistics range test, it converts with the iterator-range constructor. The statistics detail test now reads the selected mark through `row_marks` instead of a field on the row texts. `select_range_to` takes an `ItemPath`.

The tests should pin down that the selection after a click, shift-click range, right-click and rename holds exactly the expected items. Equality between an `ItemPath` made from a path and one made by a click on a row has to hold, or every one of these checks fails. Clipboard and delete-confirm paths should still match the selection. One edge case is two items with the same last name in different folders, for example in a statistics list. The name sets are only a quick "definitely not selected" filter, so a matching name must still fall through to a full-text comparison.